A very long reference text, one taller than Qt's 524,287 px layout height limit, is cut off in the reader. The page stops scrolling part way through, so the end of the text and the source block after it can never be reached. The reader should show the whole text, at its full document height, and let the page scroll to its last line and past it to the source block.

Today ReaderList stacks its blocks in a QVBoxLayout with no alignment. The column is centred by a QHBoxLayout holding two stretches around it, and it is aligned to the top. The existing comment explains why: heights have to come from heightForWidth at the column's own width. But Qt's box layouts cap every height at 524,287 px. So once a ReferenceText grows past that, the blocks layout, the centring row and ReaderBody's inner QVBoxLayout all clamp it. The view ends up shorter than its document, and the scroll range stops short. The fix has to hold at every level from the page down to the text.

I'll use a custom ColumnLayout for the blocks and for centring, with the column centred at the top. ReaderBody will use one as well, which needs a protected ReaderPanel constructor that takes the layout, so columnOf(this) no longer applies there. Replacing only the outer layouts would leave the inner cap in place.

ReferenceText also needs a look. If it is resized to a new width before it has been laid out whole, it would lay everything out at once, so I'll clear and rebuild it in that case.

A test should build a text of about 8,000 articles and check that the document is taller than 524,287 px. It should check that the view's height equals the document height. Then it scrolls to the bottom and checks that the last article, the final line and the source block below them all sit inside the viewport.